A line in the chat view cannot be answered today. Right-clicking it gives only the editor's standard menu. Users want a "Reply" entry on a line that carries a message id, so they can answer that message directly. The entry should appear only where replies can actually go, and never on a line without an id.

Right now ChatView::contextMenuEvent leaves the tail if it is shown, then hands the event to QPlainTextEdit::contextMenuEvent. Nothing maps a viewport point back to a line's id, even though the view already keeps ids in idOrder and idLines and stores lines with serials. I'll split the menu building into a public lineMenu(pos) that returns an owned QMenu. A test can then fetch the "Reply" action and trigger it without running exec. I'll also add idAt(pos), which finds the block under the point, steps past the read marker (the marker block itself has no id), takes the stored line's serial, and binary-searches idOrder. It returns an id only if idLines still maps that id to the same serial.

The view knows nothing of sessions or tab types, so I won't pull those in. Instead the caller supplies a std::function<bool()> reply check, and the view emits replyRequested(msgid). The chat tab turns that into a pending reply and probably refuses status tabs and sessions that cannot reply. The test should pin down three things: no Reply on a line without an id, none while the check says no, and Reply triggering a pending reply whose note can be cancelled.